The script expansion check allows far too much for a small script. About 5 KB of text, with 120 objects inheriting a base whose pass uses a 150-word variable 150 times, expands in OGRE's compiler to about 2.7 million words, 900 MB and 9 seconds. The reckoned bound lets that through, because the objects, the uses and the value length multiply together. The bound should stay tight for such scripts, so they are stopped early with a clear line-numbered error.

Today WrittenScripts::bound reckons the amount each inheritor may copy as the bases and values as written plus basesUses times largestValue. That allowance is then multiplied by the count of inheritors. So three sizes that are each small as written get multiplied: objects, uses in the base, and the length of the longest value. Together they reach the 1 GiB cap or close to it. The reasoning behind the bound is that no object copies one base twice and no use copies one value twice. That still holds, but the uses term is not tied to the script's size. I will cap the uses-times-largest-value part at kScriptCopyFactor (16) times the bases and values. That is the same factor the bound already applies to the script as written, so no new constant is needed. Capping the whole allowance instead would also limit the case where a library of many objects over a base is meant to stay within the allowance for any N, so I cap only that one product.

The header comment that explains the allowance has to say the same thing. For the test, I will build a script from the 120-object, 150-use, 150-word case. I expect it to fail at line 284, where the 42nd object (Long41) begins. The expected text gives its bound of 320246820 bytes, well under the old total. The existing cases, the floor and the libraries beside doubling objects, should keep their messages.